Exporting a timetable document to the tables gives no account of what happened to each record. Rows are skipped silently: a subject with a blank name, a course without its id, a repeated offering. Users running the export, or the check-only mode, cannot tell what was left out or why. They need a report of what was taken, skipped, noted or stopped, so they can fix their data.

The export steps walk each data group's records and quietly continue past ones they cannot use. CrearTablasMaterias and EscribirCursos both do this, and StrToInt on an unconvertible offer id gives no sign at all. I am threading an InformeExportacion through ContextoExportacion so every step can record omissions, missing positions, observations, emitted codes and stopping errors at the point they happen. That beats inferring them afterwards from the tables. BExportarClick keeps its signature by creating its own report and delegating to ExportarConInforme, so existing callers don't change. ReconstruirTablas throws the first stopping error before Reemplazar, so a check that ran past bad values ends the way a real export would.

In this test fixture, the context constructor now needs the report. So PruebaPaso holds an InformeExportacion member and passes it to contexto.emplace. Step tests can later assert on what each step recorded, for example that a subject with a blank name counts as an omission and not as a missing datum.